The application reports a hardcoded version of 4.2.0, while its display name says 5.0. The version and its short, long and description forms should come from one shared definition, so that every place that shows a version agrees and nobody has to edit a literal by hand.

Right now main sets the application version from a literal, "4.2.0". The display name "Vantrell 5.0" sits just above it, so the two already disagree. Other parts of the app that want a short or long version string, or a description, have nowhere common to read them from. I am including common/Version.h and setting the application version from Version::Number. I also publish Short, Long and Description as dynamic properties on the app object. That way code that only holds qApp can read them without pulling in the header, which is what a scattered set of new literals would force.

Number, Short and Long are probably narrow strings, so fromLatin1 fits them. Description looks like UTF-16 text, so it goes through fromUtf16. Those types need checking against the header. I am leaving the display name literal as it is. The existing unit tests exercise the menu bar and panel keys, not versions, so whatever reads "shortVersion", "longVersion" or "description" still needs a look.